When a league day includes a human manager's match, the day's progress display loses its league line. The match is held back and played on the match screen, and when that screen closes the line does not come back. Once the screen has gone, the progress line for the league should be shown again. A day with no human match should not add any extra progress line.

The existing test plays a day for a division with two human clubs. `PlayMatchDay` holds their matches back and opens the match engine for each of them: `driver.opened` is 2, and the engine runs as user 3, then as user 0. Nothing in the test checks what the user sees of the day's progress afterwards. As I understand it, the match screen takes over the display, and the day step never puts its league progress line back when the screen closes. I want the restore to happen once per day that used the screen. Putting it inside each match's close would repeat the line for every human match, and the two matches here would show that repeat.

To check this, I am putting a scripted user port in the test's scope, next to the scripted match driver, so it records the progress lines the day reports. After the first day, the port should hold exactly one line, the league line, with value 3. The second day, matchday 0, opens no match screen. The count must still be 1 after it, so a plain day adds no line. The port lasts across both calls, which lets that second check catch any stray line. The existing checks on users, ratings and the league row stay as they are.